Parts of the codebase do not match the project's formatter style. Some if/else statements put their bodies on the same line as the condition, some constructor initializer lists pack several members onto one line, and some calls are wrapped where they don't need to be. Bring this file, and the others like it, into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is whitespace and line-breaking only. In FirstNegativeRemainder, the binary search's if/else sits on two lines, with each body next to its condition. The StageGrid constructor lists rows_ and entries_ together on one line of its initializer list. In RunStageTable, the call to RemainderIndexOf is split across lines although it fits on one, with .value_or(0) left on the line after it. I will make each of these the way the formatter lays it out: each if/else branch on its own indented line, one initializer per line, and the RemainderIndexOf arguments joined on one line. The sibling files get the same treatment. There, long lines are wrapped, trailing comments are realigned, and a chained ternary is split by branch.

I am not going to rename anything or add braces by hand. That would go beyond what the formatter does, and this pass should stay purely mechanical. Nothing about how the code runs changes: the binary search bounds, the order of the initializers, and the casts and value_or fallbacks all stay as they are. So no new test is needed. The existing test suite should still pass unchanged, and running the formatter over the file again should produce no further edits.